The C array emitter and the user_files table keep their state in namespace-scope globals: the input buffer, the table text, and the list of emitted lengths. Every run and every test has to reset that state by hand. The outputs are also static, because each carries a large buffer. Steps that share the buffers are coupled without saying so, and a forgotten reset leaks one test's files into the next. I want each file-creation run to own all of its state, so that a fresh run starts clean. The emitter's behaviour and limits must not change.

Today `emit_file_array(in_fd, c_out, name, flags, image_out)` reads into a global `input_buffer`, which the bitmap writer also uses as its reversal buffer. It records each emitted length in a global `length_list` and `length_count`, and `add_table_entry` appends to a global `table_text`. The test fixture calls `reset_emitter_state()` in `SetUp` and reads results through `file_lengths()`. Because each `OutFile` carries a 64 KiB buffer, the tests and the -f run keep them as function statics or namespace statics. The collection image writer then lays out the image from that same hidden table and length list.

The root problem is that none of this dependency shows in any signature. Which state a function touches, and in what order it must be reset, is known only by convention. I am gathering the run's pieces into one run record. It holds the input buffer, the table with its text, lengths and row count, the C source and image outputs, the control file, settings, flags and entry buffers. The emitter, table, control and image functions take only the parts they need. `emit_file_array` gets the input buffer and the table in front of its old arguments. The record is large, so callers create it with `std::make_unique` instead of on the stack. One option is to keep the globals and just tighten the reset function, but that leaves the coupling hidden. Another is to pass the whole run record everywhere, but that hides which parts each step really uses, so I am passing only the pieces.

In the emitter tests, the fixture now holds a `unique_ptr` to a fresh run, and each test gets a new one, so the reset goes away. The helper takes the run and uses its `c_source` and `image` in place of statics. The fixture wraps that helper and adds `last_length()` for reading the table's last length. The pipe test calls `emit_file_array` directly. It attaches only the C source and passes the run's image without attaching it, where it used to attach -1 explicitly. I still need to check that a fresh run's `OutFile` starts out detached, so that nothing is written to the image there. Lengths become unsigned, so the expectations compare against `5u`, `4u` and `c.kept.size()`.

The limits must be pinned to literal values, not to the constants. The largest accepted input is 1048576 bytes, and one more byte gives `too_large` with empty C text, an empty image and `length_count` left at 1. Exactly 128 files are accepted, and the next gives `too_many_files` with `length_count` staying at 128. Writing the numbers out means a change to a header constant cannot shift the tests along with it.

The array-name, table-entry, parameter-name-rule, table-overflow and empty-table tests do not belong with the emitter any more. They test the table, which now lives in the run record and has its own interface. They probably move into the table's own tests. I will check that they are not simply lost.

Other files need the same treatment. The collection image fixture drops its resets, and `write_collection_image` takes the settings, table, input and image. Reading the control file goes through the run's control, settings, flags and entry, and returns an entry status. In the -f run, `add_collection_file` reads its path, MIME type and visibility from the run's entry buffers and checks `run.table.length_count`. `refuse_entry` closes the input descriptor itself and prints from a shared message table instead of inline strings. The static image and C source outputs in that file go away, since the run now owns them.